CommandBars and CommandBarControls return S_OK from _NewEnum but hand back no enumerator. VBA and other automation clients therefore cannot run For Each over the bars or the controls of a bar. Both collections should give a working enumerator that walks their items in order.

Today get__NewEnum on both classes is one of the "common and not implemented" members. It returns S_OK and writes nothing: the tests check that the out pointer keeps its sentinel, or that nothing was written. A For Each loop needs a real IEnumVARIANT, so these collections cannot be looped over. I will declare get__NewEnum as an override in both headers and build it on a shared collection enumerator, NewCollectionEnumerator, templated on a small policy that fetches item n. I prefer this to a separate hand-written enumerator per class.

For CommandBars, the Java side keeps no count of bars. The walk calls get_Item with 1, 2, and so on. It stops at the first index where Item fails or gives back null, and that covers Java answering with an exception. CommandBarControls has get_Count, so its policy can probably use that bound, but I still need to check that. The old "nothing written" assertions for _NewEnum have to go from both tests. New tests should show that the enumerator yields the items in order and ends cleanly past the last one.